The "show playing track info" command can point at the wrong track. When the playlist changes during playback, for example through a skip, a search or an edit, it reports the wrong entry, or it reports nothing. It should always select and describe the track that is actually playing, wherever that track now sits in the list.

Right now showPlayingTrackInfo takes c_.state.currentEntry as a row number. It checks that number against model.count(), sets the list view's current index to it, and reads path and name from that row. A row number goes stale as soon as entries are inserted, removed or reordered. It then names whatever track has moved into that slot, or it fails the bounds check. The other files now record a stable id in c_.state.playingEntry, so I look up its position with model.positionOf and return early if it is negative. That covers a browser file playing, or the entry having left the list.

Selection should go through playlistView(list)->selectPosition. This probably also fires the picked signal, so the name box updates the same way it does after a search. A test should reorder or remove entries ahead of the playing one and confirm that the dialog shows the playing track's path and name.